Computing the change between two images of an item works only when its record layout is known from an ItemKind. Some callers know which keys hold fixed-layout records without having a kind. They still want record blocks compared word by word rather than whole, so the recorded changes stay fine-grained.

Today ItemDelta::Between takes an ItemKind and, for each key whose blocks differ and pass the size checks, asks IsRecord(kind, key). It uses the word-by-word comparison only when both blocks exist, have the same size, and that size is a multiple of 4. The kind is used only in that one query. So the dependency on ItemKind is really just a predicate over keys. I could add another overload per source of layout knowledge, or pass a kind-like flag. A simpler route is an overload that takes the predicate itself as a std::function<bool(std::int32_t)>. The existing kind-based Between then becomes a thin wrapper with a lambda capturing kind. Its behaviour stays exactly as before, and existing callers need no change.

The header needs <functional> and the new declaration. The size and alignment guards stay in front of the predicate, so a predicate that says true for a mismatched block still falls back to the whole-block change. A test should check that the kind overload gives the same result as the predicate overload with IsRecord. It should also check that a custom predicate turns the word-wise path on and off for a given key.